Panels cannot delete items through the local file system plugin: there is no delete export to hand selected items to. Users need deletion of files and whole trees behind a progress window, with prompts for read-only files and non-empty directories, and a single report of whatever stayed.

In this file, ItemCopies is a private class in an anonymous namespace. It copies each PluginItem and keeps its own std::string for the name, so that the name pointers stay valid for as long as the plugin holds the array. The copy and move paths build their item arrays with it. The new delete path, which will call FS_ZDeleteFiles with items and a count, will need exactly the same thing, and so will probably the panel code that issues it. A second copy of this class elsewhere would drift. So I am moving it to panels/ItemCopies.h in kq::panels and bringing it in here with a using-declaration. That leaves every call site in this file unchanged.

The behaviour must not change. Add still points name at the owned string, and AddAsItIs still maps a null name to an empty one. A test should pin down that the names survive after the source items go away, and that Data and Count match what was added. The rest of the delete work goes in other files: the header declaration, the export slot 19, the new reason strings, and the shared failure report.